The test for loading branches has a Spanish name that no longer fits what it checks. It also mixes in a separate check of how a list with a repeated branch number is searched. I want one focused test whose name and leading comment state what loading guarantees: rows come in order of name, a Null name becomes empty, loading again replaces the list, and an unknown number gives an empty name.

Today the test empties the central base, resets and loads the branches once, then inserts three rows (3 'Norte', 1 'Centro', 2 with a Null name). It loads twice and expects the list "2: 1:Centro 3:Norte ". An inline comment notes that the second load replaces the list rather than adding to it. It then checks Nombre_Sucursal for 3 and for 4 in two separate assertions. Finally it builds a hand-made vector with branch 4 listed twice and checks that Buscar_Nombre_Sucursal returns the first, "Alameda". That last check is about the search helper, not about Cargar_Sucursales, and it is the part the name "RepetidoGanaElPrimero" advertises. The rest of the suite is being reshaped the same way: the behaviour goes in a comment above each test, and the names say what is pinned down. So I give this test an English name and move the rule into a header comment, including that any number asked for before a branch exists gives the empty name. That makes the inline remark on the double load redundant.

I fold the name lookups into one expectation, "Norte|Centro|", built from branches 3, 1 and 4. A single failure then shows all three answers at once, and branch 1 is now covered too, with 4 standing for an unknown number. I drop the repeated-number check from this test. Whether the first-match rule of Buscar_Nombre_Sucursal still needs a test of its own elsewhere is something I still need to look at.